The phase network's input staging reads path B lanes one sample ahead, which forces per-lane offsets and a scalar tail loop for the last rows. All lanes should stage the same frames. Path B's extra current input should be picked per lane inside the vector kernels. Every SIMD level must keep giving the same results.

Today the per-lane difference between path A and path B is an integer offset, `shift`, that the staging code adds to every load. That makes eight-row staging stop one row early and fall back to a scalar loop. I want staging to read plain x for every lane and let the kernel choose, per lane, whether x[n] enters. That choice needs a mask from the 32-bit `isB` words and a lane blend. Every SIMD level needs both primitives. The AVX level can use `_mm256_blendv_ps` directly. In this SSE file VF is a pair of `__m128` halves, and plain SSE has no blendv, so the blend has to be and/andnot/or on each half.

The bitwise blend only works if each mask lane is all ones or all zeros, which `isB` provides as ~0 or 0. The mask is loaded by reinterpreting those words as floats through `loadF`, which probably expects the alignment `isB` is declared with. As floats, all-ones lanes are NaNs, so the mask must only ever feed bitwise operations, never arithmetic. The portable level turns the mask into 0 or 1 floats and tests for non-zero, so it selects the same lanes. Tests should compare path B lanes across all SIMD levels and cover pass lengths that are not a multiple of eight.